Loading launcher.json drops offline profiles whose user name repeats an earlier offline profile's, ignoring ASCII case. Today each profile is checked against every profile kept so far, so a file with thousands of offline profiles costs time that grows with the square of their number. The console tool's check for such twins is slow for the same reason. Both should grow only in proportion to the file's size. What is dropped, the order of the rest, and where `last` moves must all stay exactly as they are.

Right now `remove_duplicate_offline_profiles` walks the profiles and, for each offline one, scans `kept` for an offline profile whose user name matches under `utf8::ascii_iequal`. That makes n profiles cost n². The console tool's `offline_twin` copies the config, runs the removal, and then, for each original profile, searches the loaded list by name and scans again. So it is quadratic too, and it grows with the profile counts the console benchmark probably needs to cover.

The key point is that a kept offline profile is always the first offline profile of its case-folded user name, so it is the twin of every later one with that name. One pass with an `unordered_map` keyed on `utf8::ascii_lower(username)` can record each first index, and every later hit becomes a (repeat, twin) pair in list order. I'll expose that list from the header so the console tool can reuse it and not run the removal on a copy. `ascii_lower` has to fold exactly the letters `ascii_iequal` does, so that É/é and @/` stay distinct.

`last` is compared against its value as read. When several dropped profiles carry that name, each one overwrites the result, so the last one's twin wins. Iterating the repeats in order keeps this. `last` also moves when a kept profile shares the name. With no repeats I can return early. Empty user names count as equal. Online profiles are neither keyed nor dropped. A test should check a table of such cases against the old scan kept as a reference, comparing both the kept names and `last`.